When the results file cannot be used, for example because a folder or a device sits where it should be or its parent folder cannot be made, the user learns of it only after the first result comes and the write fails. The standard results file no longer stops the program at start, so the window should report such a problem as soon as measuring begins, before any result, and only once. Nothing may be created on disk just to find this out. The notices should also read as whole sentences, for both the results file and the trace.

Today the worker loop in RecordWriter::State::run only touches the results file when rowDue() says a row is waiting. So a bad path surfaces through writeRow failing, and tell() then reports it. Until a result arrives, the user sees nothing. Since the options code will now let a bad standard results file through rather than refuse to start, the window has to carry that news early. Otherwise someone may measure for a long while before learning that nothing can be saved.

I will add a once-only step at the top of run(): while results is set and a resultsChecked flag is false, call a new checkResults. It sets the flag first, so it cannot run twice, and marks busySince the way the other disk calls do. Then it drops the mutex around results->check(why), because a look at the path can hang on something odd and must not block the producers. Afterwards it relocks, clears busySince, and passes any reason to tell() with resultsWhy. I expect that shared "was" string to keep a later write failure with the same reason from being told a second time, but that needs confirming. The check on the RecordFile side has to only look at the path and create nothing. Its folder and "is a folder" wording lives with RecordFile::cause and a new folder cause. setResultsFile must wake the worker, or the check waits for the first row anyway. Doing the check on the caller's thread in setResultsFile would be simpler, but it could stall the GUI.

The message texts become two sentences each. The test should compare the exact notice before any line is fed, for a folder, for /dev/full, and for a file standing where the folder belongs. It should then check that rows are kept in memory and that only one failure is ever shown.